If a scanner's last-seen time is centuries away from now, for example because scanners.json was edited on disk, the dashboard's age arithmetic overflows and wraps around. Such huge time differences should saturate at the int64 limits, so the scanner simply shows as idle.

Today nanosBetween multiplies the difference of effectiveSec(a) and effectiveSec(b) by kNanos in int64_t, then adds the nanosecond difference. It treats an unset Time's nsec as zero. A gap of some tens of billions of seconds is well beyond int64 nanoseconds. The product overflows, which is undefined behaviour and in practice wraps to a nonsense sign. The scanner age then comes out wrong. Callers can't guard against this, because the inputs come straight from state files. So the fix belongs in nanosBetween itself. I'll compute the sum in __int128 and clamp it to INT64_MAX or INT64_MIN, adding cstdint for those limits. A 128-bit intermediate is simpler than checked multiplication with overflow builtins, and the compiler supports it.

The sign has to be kept: a time far in the past relative to now gives INT64_MAX, and one far in the future gives INT64_MIN. Ordinary small differences must stay exact. A test should pin down three things: forty billion seconds either side of now saturates, one second gives exactly 1e9, and a fixture of a scanner seen centuries ago shows as idle.